Freeing a script map whose values hold maps that hold further maps, nested very deep, can exhaust the native stack. Each inner map is torn down inside the one that holds it. Clearing such a map should work at any nesting depth, as freeing deeply nested arrays is meant to.

Today IMapImpl::Clear swaps entries_ into a local MapEntries and lets it go out of scope. Dropping that container drops each value, and when a value's last reference is a map, that map's entries are freed inside the current frame. Depth of frames therefore grows with the depth of nesting. The array side is gaining a release queue, ReleaseValues, which the array destructor and Clear both use. The map should use the same mechanism rather than a recursion scheme of its own. The keys are not what builds depth, so I free them at once. The values I move into a std::vector<VmDataImpl> and hand to ReleaseValues.

The swap stays first, so entries_ is already empty when any value's destructor runs. Code that looks back at the map then sees it consistent. I should check whether the map's destructor also needs to route through the queue, as the array's does, and whether the map's own destructor reaches Clear. A test should build a very deep chain of maps inside maps, clear the outer one and expect no crash. It should also check that the map reads as empty from a destructor that runs during the clear.